The source list works out where an item's custom button sits, and which horizontal range counts as "on" it, in two separate places: once for drawing and hover, once for click handling. They must always agree, so that the area that lights up on hover is exactly the area that fires ClickedButton.

Today DrawCustomButton computes the button's right edge inline. It is w - 26 when EjectButton() is set, w - BadgeWidth() - 10 when the item shows its own badge, and otherwise w - 5. It then tests the mouse x against that range, using the width of ButtonImage, to decide whether to draw the hover picture. listCellClick repeats the same arithmetic with a slightly different badge test (ShowBadge && BadgeCount > 0 versus BadgeCount >= 1 && ShowBadge). The two tests agree today, but nothing keeps them in step.

I'll add two private members. customButtonRight returns the right edge, and onCustomButton applies the strict test right - width < x < right, using the normal ButtonImage width even when the hover picture is drawn. Both paths will call them. pictureWidth moves out of the click file's anonymous namespace, so I need to check that it stays visible to both files. Tests should pin clicks just inside and exactly on each edge, in three layouts: with an eject button, with a badge, and with a badge whose count is 0.